While a modal detail screen is open, the help it opens cannot be used: the help window appears, but the operator can neither scroll it nor close it until the detail screen is closed, because the modal screen blocks every other window. The help also opens at a fixed large size wherever the window system puts it, often over the screen that asked for it. Help should always be usable from the window that asked for it, modal or not. It should open beside that window and stay on screen, and it should be closable with a button or Escape.

Today ShowHelp keeps a single QTextBrowser in help_. It is created with no parent, deletes itself on close, and is resized to 720 by 560. Each call loads helpFile and scrolls to the "topic" anchor, then shows and raises the window. Because it has no parent, it is an ordinary top-level window. A modal detail screen blocks input to every window except itself and its own children, so a help window opened from inside such a screen is visible but dead: it cannot be scrolled, and its close button does nothing until the modal screen goes away.

The fix is to make the help a child of the window that asks for it. I take Parent(), go up to its window(), and create a QDialog with that as its parent. Modality then lets the help through, because it belongs to the blocking window. The dialog is explicitly non-modal so the asker stays usable. Since a plain browser has no obvious way out, it gets a QTextBrowser (helpText_, with the object name HelpText) plus a Close button, BtnCloseHelp, set not to auto-default so Enter in the text doesn't close it. Escape works through the dialog's rejected signal. I considered making the existing top-level browser application-modal or raising its window flags instead. That would either block the operator's own screen or still fall foul of the modal block, so reparenting is the real cure.

The single help_ now has to follow its asker. If a help window exists but its parentWidget() is some other window, I close it and deleteLater it, then build a fresh one under the new asker. Otherwise the help would stay attached to a window the operator can't reach. When the same window asks again, I reuse the dialog and only change the text and anchor. I reposition it only when it is fresh or hidden, so a help window the operator has moved stays put. The header has to change too: help_ becomes a QPointer<QDialog>, helpText_ is added, and QDialog is forward-declared.

For placement I put the geometry into a free function, BesideRect, so it can be tested without a screen. It goes to the asker's right when that fits, else to its left, else against the screen's right edge. It sits level with the asker's top, clamped so the whole window stays inside the available area. The size is capped at 600 by 640, or 45% of the free width and 80% of the free height when those are smaller. With no asker I fall back to the primary screen, using a zero-size rect at its top-left. If there is no screen at all, I use a 1280 by 800 area.

For tests I expose the current dialog through HelpWindow(), so a test can check who owns it. Probably the Binder and screen-window tests need a look, to be sure nothing else relied on help_ being a QTextBrowser.

Tests should pin BesideRect's cases: room to the right, room only to the left, room on neither side, and an asker near the bottom edge. Another test should open help from a modal screen and check that HelpWindow()'s parent is that screen's window and that BtnCloseHelp closes it. A last one should ask from a second window and check that the first help is replaced.